When the input reader stops with error 99, the block it writes to the report and the runtime file shows only the offending line, padded out. It gives no line number and no hint of what the reader expected there. In a long keyword input file, a misspelled section name or a section that has one row too many leaves the user to count lines by hand and guess the cause. The error block should also say which line of the input data file failed and what is accepted at that point. The keyword frame's tests should hold this wording exactly.

Right now Stop_Unrecognized_Line writes one fixed block to both the report and the runtime file: two blank lines, the "***** INPUT ERROR *****" banner, a blank line, the "unrecognized or is out-of-order" sentence, a blank line, state.Input_Line, then two blank lines. It then stops with INP00099 and code 199. The block has no idea where in the file the reader was, or which of its callers rejected the line. The keyword frame, the units line and other callers all produce the same message. So the fix belongs in that one function. Each caller passes a short phrase saying what it would have taken at that point. The function builds one more line right after the echoed input: "Line N of the input data file; accepted there: …." N comes from state.files.input.line_number().

I considered adding the location only to the keyword frame's message. Doing it in the shared function keeps the block identical in both files and gives every caller the same format. The options reader's units check can then say "\"Units USCS\", \"Units SI\" or \"Units GENERAL\"". For the keyword frame the phrase is "a section keyword in capitals from column 1, or \"END\"". Every caller of Stop_Unrecognized_Line must now supply a phrase, so I need to go through the other readers that call it and give each an honest description.

The line number has to be the line just read, not the next one. The existing tests already expect input.line_number() to be 1 after a bad first line, so numbering is 1-based and counts the line that failed. A few edge cases matter. A blank line between sections is the third line in "TIP SHEAR\n0\n\nEND\n", so it reports Line 3 even though the echoed text is empty. When a section is switched off, its rows fall through to the frame. In the SOIL MOVEMENTS case that is the "2" on line 2, which the frame rejects as a keyword. The phrase still describes the keyword frame there, which is accurate.

In this test file I will give Unrecognized_Block a line_number parameter and build the expected location line from it, using the exact keyword phrase. The calls then pin line 1 for the misspelled-keyword cases, line 3 for the blank line, and line 2 for the switched-off section. The report must still be the block followed by Stop_Lines("INP00099").